Tests that fake a screen's colour depth and width do so by swapping a process-wide source, and they must remember to put the real screen back. A test should instead give a splash screen its own fake screen, so that nothing global changes and no test can leak a fake screen into the next.

Today the splash screen's display checks call ScreenInfo::depth and ScreenInfo::width, which read from a global source. The test helper fixScreen installs a fixed pair through ScreenInfo::setSource and resets it when given an empty optional. That hidden global state is the whole problem. A test that forgets fixScreen({}) quietly changes what every later splash check measures. I could keep the global and add a scoped guard around it, but passing the measurer into SplashScreen is simpler and matches how the modal presenter now reaches it.

So the helper becomes fixedScreen(depth, width) and returns a ScreenMeasurer lambda. It no longer needs screeninfo.h or the optional and pair plumbing. The header declaring it has to include screeninfo.h instead. MainWindow now takes a ModalPresenter, so WindowFixture passes its script. Tests should pin down that a splash built with a fixed low depth gives the colour warning and records the fixed width. I'd also check that other splash tests probably still see the real screen.